check-connectivity reports only success or failure for a TLS destination and says nothing about the server's certificate. Users want to see its subject, issuer and how long until it expires, even with certificate checks off, so a lapsing certificate is noticed before events stop arriving.

The HTTP layer can now keep what the server's certificate says. It exposes this as `Response::serverCertificate` when `certificateFacts` is set. `sendEvent` also gains an optional out parameter that hands those facts back to the caller. The expiry arrives only as text from the TLS library, such as "Dec 18 01:53:11 2027 GMT". To print "Expires: in …" I need the number of seconds from now to that moment. I put this in a small function, `secondsUntil`, that takes `now` as an argument. That way it can be tested against a fixed instant instead of the clock. It uses `strptime` and then `timegm`, so the date is read as UTC; `mktime` would apply the local zone.

It tries the OpenSSL-style form first and then a "%Y-%m-%d %H:%M:%S GMT" form. Leftover text after a match counts as a failure, and so does text that matches neither form. Either way the function returns nullopt, so the display can skip the countdown rather than print nonsense. Past dates give negative values. The test should pin down several cases:
- an exact zero and a one-day gap
- a year rollover, including the space-padded day in "Jan  1"
- a past date one second beyond a day
- the second format
- trailing text, garbage and an empty string

Callers of `sendEvent` also need a look for the new parameter.